When a recording streams live, the per-second record output shows only rates and events, nothing about how the live send is coping. A slow link can build up a backlog and fall behind without anyone noticing. Each second, the output should also report the live stream's state whenever a stream URL is set.

In RunRecord, each elapsed second pushes a RatesLine, ticks the session and describes its events. Nothing from the sender reaches that output. The RTMP sender now keeps more state. Each queued record is stamped with its arrival time, so the oldest one's age is the live delay. It also tracks queued and peak bytes, and it drops whole stale groups to stay live. GetClientInfo exposes all of this. I want the per-second loop to show it. So right after the rates line I ask the session for SenderInfo into a TClientSendInfo. I add a line only when that call succeeds and bSetURL is set, so offline recordings stay as they are.

The formatting belongs in a separate LiveLine helper, kept out of this loop. It takes the second and the info. It needs writing, along with the include. SenderInfo on the session probably also needs checking or adding. A test should pin down two things: no live line appears without a URL, and with a URL set there is exactly one live line per second, right after that second's rates line.